When the machine is busy, a program that waits for the clock's seconds to change sometimes sees the change a whole second late. A program thread held up by a few milliseconds right at the change should still end its wait at once, not one second later.

Today PauseForClock takes its own reading of the time of day. If that reading is less than kWakeEarly into the second, it treats the change as "just happened" and sleeps only kStep. Otherwise it sleeps until about a millisecond before the next change. The guess fails when the thread is held up. The caller reads the old seconds, the change happens, and the pause's reading comes more than a millisecond later. The pause then sees neither the change nor a young second, so it sleeps nearly a whole second and the caller sees the change a second late. Widening the window would only move the limit, because a delay can be any length.

So I'll have MicrosecondsOfDay remember each reading the program takes in a runtime field, lastTimeOfDay, with -1 meaning no reading yet. Install resets it. PauseForClock compares the seconds of its reading with the seconds of the caller's last reading. If they differ, it returns without sleeping, however long ago the caller's reading was. If they match, it sleeps as before, and the justChanged test goes away. The pause reads the backend directly, so its own reading doesn't overwrite the caller's. The header comment needs updating to match. The test sets a reading cost of 3ms and moves the start across a range. It checks that "Don't show words" ends at the change and well under a second late.